Nothing tests that a client pointed at a group of sentinels actually works against a real Redis setup. A client should fail cleanly with a clear message when no sentinel knows the master name it asks for. It should write to the master the sentinels name. After a fail-over it should go on writing to the newly promoted master within a bounded time and with only a handful of failed attempts in between. A write made after the fail-over must end up on the new master. Without such a test, regressions in fail-over handling would go unnoticed.

The client tests start plain redis-server instances and run commands through a client. There is no way yet to start a sentinel, so the locator logic has only been exercised indirectly. The locator now listens to every sentinel, fences writes once a fail-over begins and lifts the fence on +promoted-slave or +switch-master. That behaviour needs an end-to-end check against real processes, because its correctness depends on the order of events that Redis itself emits. Unit tests with fake replies would not catch that.

The test helper needs a way to start redis-server in sentinel mode. The sentinel configuration has to be a file that the sentinel rewrites, so its temporary directory must live as long as the server. The configuration file must also come before the other options on the command line. With that in place the test sets up a master and makes the second server its replica with REPLICAOF. It waits until the master's INFO replication shows the link "state=online", then starts a sentinel monitoring "store" with quorum 1. The sentinel learns of the replica only from the master, which takes a while. So SENTINEL FAILOVER is retried until it answers OK, rather than issued once.

The test should pin down four things. A locator asked for an unknown name ("other") fails with a message starting "no sentinel names the master \"other\"". The first SET lands on the first server's port. After the fail-over, repeated SETs eventually succeed with the client's port equal to the second server's, and GET on that server returns the new value. The count of failed SETs along the way must not exceed 10, because the fence should make the client wait rather than hammer the old master that now answers READONLY. Generous timeouts of 20 and 30 seconds keep it stable on slow machines.